When a PDF is written, each embedded or subset TrueType font's program is fetched from the system more than once. It is read once while the font is measured and again when it is embedded, and a face shared by several fonts is fetched for each of them. Each face's program should be read once per document. The embedding and subset-tag rules should also come from one place rather than being repeated.

Right now TvePDFFont::readProgram calls fonts.fontProgram(request()) to get the character map and glyph widths. Later, FontProgramToEmbed calls fonts.fontProgram again to get the bytes to embed or subset. Each call copies a whole program out of the system. I want both paths to go through a cache owned by the document, keyed on the request, so each face is read once. So the font constructor gets an overload that takes the cache, and FontProgramToEmbed gets one too. WriteProgram then passes the cache down instead of SystemFonts. I keep the SystemFonts overloads for callers that only have the font layer. They build a local cache and behave as before, so they still read the program fresh. Program returns a reference, so the empty-program check and the early return for embedding other than etfSubset still work. Whether returning the program by value from the reference copies it correctly still needs a check.

At the same time, IsFontEmbedded and HasSubsetTag each do their own exclude-list lookup. I route them through DecideFontEmbedding so their doc comments point at one rule. Tests should cover a few things. Two fonts on one face should cause a single system read. A damaged or empty program should still raise EFontProgramError, or fall back to a standard font. Composite, excluded and etfNone fonts should keep their current embedding and tag results.